Every icon currently parses its SVG drawing separately. The same happens again each time an icon's name changes to follow its pill's state, and in a refresh every card does this at once. Icons that show the same drawing bytes should share a single parse that lasts as long as the loader. This should hold even when different names lead to that drawing, and what gets drawn must not change.

Right now TintedDrawing keeps the source bytes and creates its own QSvgRenderer lazily. So two icons with identical SVG content each parse it, and a TintedDrawing made after a name change parses again. The parse is already lazy, so the cost is not wasted parses but repeated ones. I plan to split the parse-and-measure part into its own class. That class holds the source, the renderer and the aspect ratio, with the last two created lazily. TintedDrawing then holds a shared_ptr to it, alongside the image it keeps for the last tint. The loader keys its cache on the drawing bytes, not on the name. That way "alias.svg" and "icons/one.svg" with equal content map to one parse. The byte-taking constructor stays, so any current callers probably keep working.

The test writes three files. Two of them, "icons/one.svg" and "alias.svg", are byte-identical; "icons/other.svg" differs only by a comment. It should pin down that repeated lookups and the alias get the same pointer back, and the differing bytes get a separate one. It should also check that an image drawn through the shared parse matches, pixel for pixel, one drawn from the bytes.